Wiping a folder with many files is slow on POSIX. Each file in a batch waits for the device on its own, which costs one journal commit per file. The batch should wait for the device once. The overwrite must still be on the device before any file is truncated and deleted.

Today WipeFolder overwrites a batch of up to kWipeBatch open files and starts write-back on each. Then, for each file, it calls WaitWriteBack, which is fdatasync on POSIX, before TruncateToZero. On journaling file systems every fdatasync forces its own commit, so a batch of 256 small files pays for 256 commits. I want a static call that waits for a whole batch at once. On POSIX one syncfs on the first open file's descriptor flushes the entire file system. That only covers the batch if every open file lies on that same file system, so Open has to record st_dev in a new device_ member.

If the devices differ, I return false without syncing. WipeFolder then falls back to a per-file WaitWriteBack, so the overwrite still reaches the device before the blocks are freed. Closed entries are skipped. A batch with no open file returns true, and that is harmless because the loop skips closed files anyway. Windows has no equivalent, so it flushes each file and the result stays the same as before. The header comments and the WipeFolder documentation need updating. A test should cover a mixed-device batch falling back, a syncfs failure leading to per-file waits, and skipped closed files.